Checking a receipts file in the import window hides some slips. Bytes that are not UTF-8 in a UTF-8 file, and labels or references too long for their entry field, are not marked in the check grid. A grid that was scrolled during an earlier check also stays scrolled, so the amounts in the first columns can be out of sight. Each slip should be visible where it stands, and every check should open at the grid's top-left corner.

Today FillLine colours a line's faulty cells in kReceiptsErrorColour through the mark lambda, using a fixed list of columns per fault bit. The new faults have to be shown as well. CutLabel and CutReference are told but do not block, so they should not share the error red. I am giving mark an optional colour that defaults to the error colour, so the existing calls stay the same, and calling it with kReceiptsCutColour for column 7 (the label) and column 8 (the reference).

BadBytes does not fit a fixed column list, because the unreadable byte can sit in any field. I scan columns 1 up to grid.Cols() and colour every cell whose text contains QChar::ReplacementCharacter, since that is what the reader decodes a bad byte into. One edge case remains. The byte may stand in a file column that the layout does not display, and then no cell carries the character. In that case I colour column 0, the journal cell, so the line still shows that something is wrong. BadBytes also has to join kBlockingFaults. The message listing the file line numbers probably comes from the new fileLine field, and that still needs a look.

FillImportGrid refills the grid rows but never resets the scroll position. After the fill I set the top row to FixedRows() and the left column to FixedCols(). A test should check the cut-label colour, red only on the cells holding the replacement character, the fallback to column 0, and that the scroll bars return to the start after a second check.